When building a transport configuration for binkd, a directory that cannot be created (for example because a plain file sits where the "Unknown" inbound directory belongs) should make the build fail cleanly. It should stop at that point, return no command-line arguments, and leave no later directories or link configuration behind. Otherwise the transport could start against a half-made tree.

buildTransportConfig writes the private files (the .psw password file under Configs) and creates the node's directory tree: Outbound, the inbound directories such as Unknown and Incomplete, and the per-node boxes like Outbound/2.5020.1196.0. Then it writes the .cfg link configuration and fills the args string. I want the directory step to stop at the first failure and return E_FAIL. Args should stay empty and no .cfg should be written. I am not rolling back what was already made: Outbound stays, and so does the password file written earlier. Undoing those would mean tracking every created path, and a later successful build overwrites them anyway. I still need to check the exact order in which the runner makes these directories and confirm that CreateDirectoryPath reports failure when a file occupies the path.

The test pins this down. It pre-creates Inbound, puts a file at Inbound/Unknown, and expects the following: E_FAIL, an empty args string, Outbound present, Incomplete and the node box absent, the .psw holding "2:5020/1196 secret", and no .cfg. That fixes both the order and the stop-early behaviour.